The GUI command-window tests depend on process-wide network state. Each test sets global net timeouts, and the dialog reads site names from globals that the DMZJ and EH test sites install. The tests only work if those sites are constructed in a fixed order, and the timeouts must be reset in teardown. Now that the controller gets its site names and timeouts passed in, and reads a newly added address's pages on a background thread, these tests need to supply those settings themselves. They also need to wait until an added address's rows have actually appeared before they check the table.

Today the fixture calls SetNetTimeouts({2, 2}) in SetUp and SetNetTimeouts({}) in TearDown. It builds CpageLoomDlg with no arguments and depends on member declaration order. DmzjSite has to be constructed before EhSite so that the EH site's markers overwrite the DMZJ site's in the shared site names. The Add helper types the address and clicks Add, and tests then inspect rows right away. That works only because adding is synchronous and the configuration is global. Other test files now build TaskController with ControllerSettings{names, timeouts} and call WaitForAdds after OnBnClickedAdd. So the add is becoming asynchronous and the globals are being removed, and this fixture has to follow.

In SetUp I take dmzj.Names(), lay EhSite::Apply over it, and pass ControllerSettings{names, {2, 2}} to the dialog. That keeps the old layering, EH markers on top of DMZJ's, but makes it explicit instead of depending on member order, so the member comment moves to where the layering happens. Teardown no longer resets timeouts because nothing global was set. The include switches from net/internet.h to net/page_fetch.h, which is probably where the remaining net helpers now live.

Add has to wait until the add thread is done. The dialog has its own Qt event loop, so I pump it with PumpUntil on !dialog->Controller().AddsPending(), with a ten-second limit, rather than calling a blocking WaitForAdds. The add thread probably posts its row registrations back to the GUI thread, so blocking there could stall them. After pending drops to false I run processEvents once more so the last posted registrations land. I make WaitForAdds a separate helper so tests that click Add without typing can wait too. Existing tests should then confirm that rows appear after Add, with no extra sleeps.